The render tool is gaining a second way to load an instrument: an installed LV2 plug-in named by its URI. That path needs the same protection the VST render already has. Audio goes to a temporary file, a failed or crashed render leaves no broken output, and an existing output is replaced only after success. Today that logic is private to one source file, so the new path cannot share it.

In the render source, a class `PartialOutput` is defined in the anonymous area next to `checkStateWritable`. Its constructor registers "<output>.part" with `crashguard::setDiscardFile`. Its destructor clears that registration and removes the partial file unless it was committed. `commit` removes the final file first, because Windows will not rename onto an existing file, then renames, and on failure reports "cannot write <path>: " plus `strerror(errno)`. The LV2 render path, driven by the `--lv2` option through an instrument class built on lilv, will write its WAV output too. It should follow the same rules without a second copy of this code. So I am moving the class unchanged into its own header, `tools/render/PartialOutput.h`, and including it here.

Once the class lives elsewhere, `<cerrno>` is no longer used here, so that include goes away. The header has to bring in what the class needs: `<cerrno>`, `<cstdio>`, `<cstring>`, `<string>` and the crashguard declaration. Any build listing or dependency rules probably need the new header added. The behaviour must stay identical. A test should check three things: a render whose `commit` never runs leaves no ".part" file and keeps an earlier output intact; a successful commit replaces an existing output; and a rename failure gives the "cannot write" message.